The spill log tests are split more finely than they need to be. One case checks that spilled rows read back identical to rows kept in memory. A separate case checks that a short log never creates a file and that a clear returns the disk space. Both exercise the same spill-to-folder path. I want them folded into one case, in line with the other test files being consolidated, without losing any assertion: rows read back identical, a short log stays in memory, and a clear leaves no file and no disk bytes.

Today RowsReadBackIdenticalAfterTheWorkingSetMovedOn builds a spilled ChangeLog and an in-memory one in a TempFolder. It compares their rows and ends by expecting the folder to be empty, because the spill file has no name. ClearGivesTheDiskBackAndASmallLogMakesNoFile then starts over with its own TempFolder and log. It fills 100 rows and expects no descriptors in the folder. It then fills up to 200'000 and expects DiskBytes above zero and exactly one descriptor. After Clear it expects zero bytes and zero descriptors. The two cases share the setup pattern, and the same kind of merge is happening in the process-name, directory-tree, fanotify and access tests.

I append the second case's body to the end of the first and rename the test to RowsReadBackIdenticalAndAClearGivesTheDiskBack. The second log gets its own TempFolder, `other`, instead of reusing `folder`. DescriptorsIn counts what is open in a folder, and the first half's `spilled` log is still alive at that point. Sharing the folder could skew the expected counts of 0 and 1. A separate folder keeps the two halves independent. The first half's variable names are still in scope, so I call the second log `small` to avoid clashing with `spilled` or `inMemory`.

Nothing in the production code changes. The merged test must still pin down four things: no descriptor after 100 rows, exactly one once the log spills, nonzero DiskBytes before Clear, and zero bytes and zero descriptors after it. I keep a short comment marking where the second half starts, so a failure there is easy to place.